Editing or adding a single record in a long collection list makes the list page redo everything: it reads every record again, rebuilds every row's search text and re-sorts the whole collection. The list widget is also reset wholesale. With tens of thousands of records this makes each save feel slow, and the reset probably loses the user's place in the list. After a change, the list should refresh only the rows it touches, including rows that show a renamed linked record. It should still show the same rows, in the same order, with the same search results as a full rebuild.

Today `rows()` builds a vector of stamps on every call. It holds the collection's own `revision`, the revision of each collection a `ref` field points to, and a hash of the money currency with its decimals. If any stamp differs, the whole `Rows` is thrown away. That means the record pointers, the lazily built `searchTexts`, and every cached order, each of which was fully `stable_sort`ed by its key, if it had one, and then reversed for descending sorts. `refresh()` then hands the ids to `list_->setRecords`, which resets the model. One edit therefore costs a full pass over the table, a full re-format for search, and a model reset.

I want to sync against the database's `changeCounter()` and ask `changesSince` what changed. Moving to a finer per-collection stamp would not help, because it would still not say which records changed. A change list lets me touch only the affected rows. I keep the currency and decimals in `Rows`. If they changed, or the database cannot list the changes, I rebuild fully as before.

The incremental path in a new `updateRows` has to be conservative. Row indices are positions in table order, so any removal shifts them, and so does a re-added record that moves to the end. In both cases I give up and rebuild. That covers a change whose id the table no longer contains and one flagged `readded`. New records must appear last in the table, in the order the change set lists them, and the table size must equal the kept rows plus the new ones. Otherwise I rebuild. Adding may move the table's storage, so I re-read every pointer rather than trusting the old ones. The changed rows are then the collection's own changed records, found by pointer among the kept rows, plus every kept row whose ref field names a changed record in a linked collection, since it shows that record's title and may sort by it.

For orders, I keep the per-row keys beside the ascending positions, and order ties by row index. That matches what a stable sort by key yields. A changed row can then be erased at its old place and reinserted at its new one with `lower_bound`, and new rows inserted the same way. Orders without a key just get the new indices appended. The reversal can no longer live in the cached order, so `matching()` reads the ascending order from the end when the sort is descending, or when `newestFirst` applies with no sort. That still reverses ties, so of two stays on the same day the later entry comes first. Search texts are patched only if they were already built, so the first search stays lazy. I pull the per-record text building into a shared helper for both the full and the partial path.

The list widget needs a matching `updateRecords` that refreshes changed rows in place instead of resetting. Its model then caches rows by id rather than by position. `refresh()` should call it.

Tests should compare the incremental result with a full rebuild after each kind of change. The cases are editing a sort key, adding records, tie order under a descending sort, renaming a linked record that rows sort or search by, and a search run before and after an edit. They should also check that a removal and a money format change still rebuild correctly.